The check that an array's items are all different, used for "uniqueItems", is a private member of the schema validator, written inline with its own hash table. Nothing else can use it, and it cannot be tested apart from the validator. I want it to become a standalone routine that takes the array and the equality to use, and the validator should call it. The validator's behaviour must not change: time stays in proportion to the array's size, memory stays bounded, and numbers compare by exact value, including large integers and zeros of either sign.

Today TSchemaValidator::Unique returns true straight away for arrays of fewer than two items. Otherwise it builds an open-addressed table of packed slots. Each slot holds the item's place plus one, where 0 means free, and the top eight bits of the item's hash as a tag. The table starts at 16 slots and is allocated with calloc, so a large table stays zero pages until it is used. When the table reaches three quarters full, it frees the old table, doubles the size and refills from the array's start with Different set. That refill skips comparisons, because every item so far is known to be distinct. The first equal pair it finds returns false. The only things it needs from the validator are FEquality's Hash and Equal, plus the document to turn a stored place back into an element.

Because so little ties it to the validator, I'll move it out as a free function, AllDifferent(Array, Equality), in its own header. CheckArray then becomes `!n.UniqueItems || AllDifferent(Value, FEquality)`. I'm choosing a function parameterised on the equality over keeping a member or copying the table code wherever it is needed. That way the hashing, tagging and growth policy live in one place and can be tested directly. The member's declaration and its part of the header comment go away, leaving the comment about time in proportion to the value's size on InEnum alone. The cstdlib, memory and new includes were there only for the calloc-backed unique_ptr and bad_alloc, so they leave this file. I still need to check that nothing else uses them here.

The moved code has to keep its properties. An array of one item repeated must not grow the table. Only one table may be live at a time while it grows. Allocation failure must still throw. The hash must agree with Equal for every pair that Equal calls equal, or the probe never reaches the matching slot. Numbers are where this is most likely to go wrong.

The tests should pin that down. The existing timing test checks that memory stays under 5 * size + (1 << 20) above the baseline. It must keep passing, and I'll brace its `if (c.Memory)` body so the assertion macro sits cleanly inside it. For behaviour, I'll add uniqueItems cases for the number edges. The first is 9007199254740992 and 9007199254740992.0, with 1e0 between them, and the two large ones are equal by exact value. The second is 9007199254740993 against 9007199254740992.0, an integer just past the double beside it, which must count as different. The last two are -0 with 0, and -0.0 with 0e0, which must count as equal. I'll put a different item between the equal ones, so the check has to find the match through the table.